The map view shows only BMP sheets. A calibration file that names a PNG, a TIFF (including tiled ones), a GIF or another common raster format is refused with "Bitmap format not supported", even though the pixels are ordinary. Users want those sheets shown just as their BMP counterparts are, at every zoom, with the same painting, the same pyramid for zooming out, and the same status-bar notices when something goes wrong. A file that holds no raster at all should still be refused with the same notice. The existing BMP path must not change in how it reads or paints.

Today MapBitmap owns everything the view needs from a sheet. It reports width, height, whether stored row 0 is the bottom row, and whether the file has turned unreadable. It also hands out a BitmapWindow, which is a QImage plus the stored origin and the sampling step. paintBitmap, the Source helper fromBitmap, BitmapPyramid and the view's bitmap_ member all take a MapBitmap directly. Because of that, a second reader for GDAL-backed rasters has nowhere to plug in: every consumer is tied to the BMP class.

I'll pull that surface out into an abstract SheetPixels in its own header. It keeps BitmapWindow alongside it, with its existing comment about lifetime and origin. It declares width, height, bottomUp, unreadable and window as virtuals, plus one new question, hasOwnReductions. MapBitmap then derives from it and marks those members override, with an override destructor. readsFile stays a MapBitmap-only concern. MapBitmap answers false to hasOwnReductions, so the view keeps building a pyramid for it. A GDAL sheet, which probably has overviews, can answer true and skip that work. I prefer this to templating the painter and the pyramid on the source type, because the view must hold one pointer that can be either kind. The costs are small: a virtual call per window, and the pyramid only reads rows in strips anyway. The window contract must hold for every implementation. It must return images convertible to RGB32, have an origin at or before the requested rectangle, and be callable from any thread, since the pyramid's thread calls it.

Elsewhere, paintBitmap, fromBitmap and BitmapPyramid switch to SheetPixels. The view holds a shared_ptr<const SheetPixels>, with a separate RasterSheet pointer for progress and readiness callbacks. Tests should compare the grabbed view of a PNG and a tiled TIFF at zooms 0.5, 1 and 2, and of a GIF at zoom 1, each converted from an 8-bit pattern BMP, with the BMP's own rendering. The "format not supported" case now needs a file that GDAL cannot open at all, since a PNG no longer fails.